The journal and link tests only cover a duplicate one folder deep (root/2024/copy.jpg). With that layout, the folder the copy lands in inside the review folder is the same folder that a planted link replaces. So the tests cannot tell "no link at the immediate parent" apart from "no link anywhere on the way". Set-aside and undo must refuse to pass through a symbolic link at any depth, including when a link sits above the copy's own folder. The tests should use a deeper layout so that this is actually pinned down.

The shared `Pair` fixture builds a root holding keep.jpg and an identical copy at root/2024/copy.jpg. `move()` scans them as one group and sets the copy aside under the review folder. In `NoRenamePassesThroughALink`, links are planted at places like the review folder's 2024 entry, or at the review folder itself. The test then expects a "move failed: … is a symbolic link; nothing is moved through a link" skip and an empty target. Because the copy sits directly in 2024, the linked path is exactly the copy's destination folder. A check that only inspects the parent of the final rename would pass these tests as well as a check that walks every component.

To tell those apart, I move the copy one level down, to root/2024/sub/copy.jpg. Now a link at review/2024 is an ancestor of the destination folder, not the folder itself. The mover has to notice it while walking toward review/2024/sub, before creating or renaming anything. I could add a separate nested fixture, but changing `Pair` puts every existing journal test on the harder layout at no extra cost. Whether the mover already walks every component still needs a look. If it doesn't, it has to.

Several spots in the tests follow from the deeper path. The leftover-journal test writes the set-aside file by hand, so that path becomes _duplicates_review/2024/sub/copy.jpg to match what a run would record. In the link loop, the target directory must contain sub, so I create `into + "/sub"`. The assertion that nothing arrived then checks that `into + "/sub"` is empty. Checking `into` itself would always fail, because it now holds sub. That inner check is the meaningful one: it proves no file was renamed through the link into the real directory behind it.

The last case swaps the original 2024 folder for a link between set-aside and undo. Once the copy is moved out, 2024 still contains the now-empty sub folder, so `fs::remove` would fail on a non-empty directory. It becomes `fs::remove_all`. The expectation stays the same: undo restores nothing, because the way back runs through a link.

The tests should pin down three things. A link at any ancestor of the destination, pointing outside the root or back under the review folder, leads to a skip naming the link's path. Nothing lands behind that link. The copy is left in place with its content intact. On undo, a link replacing an ancestor of the original location also blocks the restore. The comment in the link test is reworded to say the link is "on the way to" the copy's folder, not where that folder "would go".